When the periodic auto-save fires while a modal dialog such as "Optionen" is open, its progress window is attached to that dialog. The dialog turns grey and becomes unusable, and the user loses their place. The save should belong to the main window instead. The dialog must stay usable, "Vorgang abbrechen" must still work, and focus must return to the dialog afterwards.

Right now RegelmäßigSpeichern calls DateiSpeichern directly. FortschrittStarten in the Qt UI picks activeModalWidget() as the owner of the operation whenever a modal dialog is open. So a save started by the main window's timer gets parented to, and locks, whatever dialog the user happens to be in. That rule is right for operations a dialog starts itself. It is wrong for operations driven by the main window's timer. Guessing the origin inside the UI layer from which windows are active would be fragile. I'd rather have the caller say whose operation this is.

My plan is to bracket the DateiSpeichern call with p.ui.FortschrittDemHauptfenster(true) and (false). The base interface gets a no-op default, so other UIs are unaffected. QtUi then uses the main window as owner. It makes the progress window WindowModal so the foreign dialog doesn't block its cancel button, and it disables the owner without greying out the dialogs it owns. The window active before the operation gets remembered and reactivated afterwards, but only if no other window has become active in the meantime. A test should open Optionen with a save due, check that the dialog stays enabled while the main window is locked, that cancelling works, and that focus returns to the dialog.